Member function names across the codebase follow two conventions. Some classes use PascalCase (`CommitIfAbsent`, `OpenTemporary`, `FinishTemporary`). Others, including parts of the same atomic file writer, use lowercase names (`write`, `commit`, `discard`, `fail`, `target`). The same split shows up in the image file, picture cache, plane, file-descriptor and error types.

Readers keep having to guess how a member is spelled, and new code copies whichever style it happens to sit next to. All member functions should follow the PascalCase convention. Behaviour and messages must stay exactly as they are today.

Within `AtomicFileWriter` the two styles sit side by side. `CommitIfAbsent`, `OpenTemporary` and `FinishTemporary` are PascalCase. `write`, `commit`, `discard`, `fail` and the `target()` accessor are lowercase. The constructors and destructor call `fail(errno)` and `discard()`. `WriteFileAtomically` calls `writer.write` and then `writer.commit`. The split is not limited to this class: `ImageFile` has `current`, `size`, `channel` and `hasAlpha`, `UniqueFd` has `release`, `valid` and `get`, the run error has `text`, and the plane has `empty`.

There is no real cause beyond history. The file has not settled on one style. I am renaming the members to the project's PascalCase convention. I considered keeping the lowercase names as forwarding aliases for a while. That would leave two spellings for every call and defeat the point, so I am renaming in place and updating every caller in the same step. The compiler then finds any caller I miss, which aliases would hide.

Some names need care. `ops_.write` and `ops_.fsync` are calls on the injected `FileOps`, not on the writer, so they stay lowercase here. The same goes for the global `::close`, `::rename`, `::link`, `::unlink`, `::fchown` and `::fchmod`, which are qualified with `::` and cannot be confused with members. Whether `FileOps` itself should be renamed later still needs a look.

`ImageFile::channel(Channel)` cannot simply become `Channel(Channel channel)`, because the member would then share its name with the type it takes. I am calling it `PlaneOf` instead, which also says what it returns. The cache's matching member gets the same name. `size` becomes `Size`, and inside `ImageFile` it has a local `const QSize size` that is left alone, so there is no clash. `Format`, `Bytes` and `HasAlpha` on the cache follow the same pattern.

Beyond the writer, several other places must change together:
- The header declarations: `Write`, `Commit`, `Target`, `Discard`, and `Fail`, which keeps its `[[noreturn]]`.
- The writer's callers: `ImageFile::CreateNew`, the rescue path in `RescueImage`, and the helper `WriteIfAbsent`.
- The other classes' members and their callers: `UniqueFd::Release`, `Valid` and `Get`; `RunError::Text` wherever `AsRunError(error)` is used; `Plane::Empty` in `GetImage`; and `GimpLayerWrite`'s `Area` and `Write`, including the comment that mentions `area()`.

Any tests that call the old names probably need the same treatment. Comments that quote a member name should be updated so they do not point at something that no longer exists.

No behaviour changes. Every error path still reaches `ThrowSystemError` with the same text, "Cannot write " plus the target, followed by "; the file on disk is unchanged" or "; nothing was written". The discard logic, the link-then-rename fallback and the `SyncFolder` call stay identical. Tests therefore do not need new cases, only the renamed calls. The existing atomic-writer tests should still pin down the important properties:
- a failed write or fsync leaves the target untouched and removes the temporary;
- `CommitIfAbsent` returns false when the name already exists;
- an existing file's mode is carried over.

A clean build of the whole project is the main check that every caller was found.